Splitting received bytes into FTP reply lines and finding the end of an HTTP header are each coded inline in the clients, and slightly differently. This includes the special handling for a terminator split across two receives and the limit on line length. None of it can be tested without a socket. I want one shared place for this framing that both clients use, with no change in behaviour. It should be checkable on plain strings, so that split, overlong and empty lines can be pinned down directly.

Today `CSocketClient::ReadReply` keeps unconsumed bytes in `m_strPending`. On each pass it looks for "\r\n". If it finds one, it cuts the line out, erases it plus the terminator, and returns the reply code, or -1 for an empty line. If not, it fails once the pending buffer reaches `kBlockSize`. Otherwise it receives more and appends. The HTTP client has its own `kBlankLine` search, with an offset of three bytes back so a split "\r\n\r\n" is still found. Both are correct, but both are buried in socket loops where I cannot test them.

I will move reply-line taking into `TakeReplyLine` in the framing header. It takes the pending buffer, the newly received bytes as a view, the size limit and an output string, and returns a status of line, too long or incomplete. `ReadReply` then only switches on that status, keeping its existing trace messages and return values. After a receive, the loop hands the block over as `received` instead of appending it itself. The first pass starts with an empty view, so lines already pending from an earlier call are still served first. The HTTP side gets `FindHeaderEnd(response, from)` in place of its three sites. The back-off for a split blank line probably lives inside it, so callers pass `before` or 0.

The helper has to keep the old order: a complete line is returned before the length check applies. The rest of the buffer must stay pending for the next call. Tests should cover a CRLF split across two chunks, two lines arriving in one chunk, an empty line, a line with no terminator reaching the limit, and a header terminator split at every position across two appends.